The oscillator's per-sample loop is slow, especially in cubic interpolation mode, where each sample's serial phase update and its integer/float/double conversions set the pace. It should run faster without changing a single output bit in any interpolation mode, at any block length, and without allocating during processing.

Right now Osc::process does everything in one loop. Each sample reads the table for the current mode and then advances phase, wrapping it at the period, and the fmod handles big overshoots. Each phase addition waits on the previous one, so the table reads sit behind that chain. My plan is to split the work into two passes. The first pass only writes every sample's phase into a member buffer sized maxBlockLength, so process still does not allocate. The second pass switches on the mode once. Cubic mode then works on two samples per pass in SSE2 lanes through xsimd, with a scalar tail when the count is odd. The lanes run the same double operations in the same order, so the results should be bit-identical to computing one sample at a time.

The test needs to be tightened to match. Right now it allows a 1e-6 tolerance, which would hide small drift between the paired path and the scalar one. It should compare each output exactly against the formula cast to float. It should also process maxBlockLength - 1 samples, an odd count, so the pairs and the lone last sample are both checked in cubic mode. The allocation guard still applies.